The file dialogs and message boxes have three problems. The file dialog opens too small, so its name, size, type and date columns are cut off. The extension handling is wrong. A save typed as "20261211.csv" comes back with ".txt" added after it, and opening an existing "old.csv" returns "old.csv.txt". A short message box is so narrow that its title is clipped, for example "MiniVersion" over "Version 3.5.28".

We also need an information popup that does not block the timer and the serial notifications while it is shown.

Right now `selectFile` calls the static `QFileDialog::getSaveFileName` and `getOpenFileName`. It builds a start path from the default directory, and from the default spec when that spec has no wildcard. I can't size a static dialog or set its view mode, so it comes up at whatever size the platform gives. The detail columns then don't fit. After the dialog returns, any request with `restrictExtension` appends the list's first extension whenever the chosen name doesn't already end with it. That rule runs for opens as well as saves, and it ignores any extension the user typed. That is how "old.csv" becomes "old.csv.txt" and a typed "20261211.csv" becomes "20261211.csv.txt".

I'll replace the static calls with a `QFileDialog` instance that I configure myself. For saves it uses accept mode `AcceptSave` with `AnyFile`. For opens it uses `AcceptOpen` with `ExistingFile`. `DontConfirmOverwrite` stays on for saves, because the caller asks about overwriting. The view is set to detail. The default spec, when it is a plain name, goes in through `selectFile` instead of being glued onto the start directory.

The dialog gets resized to 900 by 560, capped at nine tenths of the primary screen's available size. This keeps it usable on small displays. A fixed size is simpler than measuring the columns, and the screen bound keeps it from overflowing.

The extension rule becomes narrower: only a save, with `restrictExtension` set, whose name has an empty suffix gets the extension added. A name with its own extension keeps it, and an opened file is returned exactly as chosen. I also return "no file" when the selection is empty, not just when the dialog is rejected. One edge case is a typed name that contains a dot without meaning an extension. `QFileInfo::suffix` will treat the part after the dot as the extension, and that is acceptable.

For the clipped titles, a `QMessageBox` sizes itself to its text. I can't simply set a minimum width, because the box's layout recomputes its size. Instead I'll add a spacer item spanning a new bottom row of its grid layout. The spacer's width is the title's advance in the `QMdiSubWindowTitleBar` font plus a fixed allowance for the icon and the title-bar buttons. That font is the closest application-level handle on the title font I have. The allowance is a guess and will need tuning per platform. To call this on the box, `message` has to construct its own `QMessageBox` and `exec` it, instead of using `QMessageBox::information`.

The non-blocking popup is a new `notice` on the agent and a `NoticePopup` entry point. `MessagePopup` enters a `ModalScope`; the new entry point deliberately does not, so the timer and the serial notifications keep running. The box is heap-allocated, non-modal and delete-on-close, and it is shown with `show()`. The `UserAgent` base class and any other agents need a `notice` too, which still needs checking. Whichever callers should stop blocking have to switch over to the new entry point.

Tests should drive the real Qt dialog with no agent set, from a zero-delay timer. One case per typed name: a save with no extension gets ".txt", a save of ".csv" or ".txt" keeps its own extension, and opening "old.csv" returns "old.csv". The same test should check that the dialog is at least 700 by 450. It should also check that every visible header section of the tree view ends within the viewport.